When a split writes a program file whose name is already taken, the new file is renamed straight over the old one. The old program is then gone for good, and the operator has no way to get it back if the split was a mistake. Instead, the file that holds the name should first go to the trash, or, where the trash cannot take it, be kept under a backup name beside it. The operator should be told where such backups ended up. If naming the new file then fails, the old file should return to its name.

Today ProgramFile::commit links an anonymous file in under a new name. When the name is already taken, it calls m_file.commit with AtomicFile::Place::Replace. It passes target.replaces as the flag, so data is synced only when something is replaced. The old program vanishes at the rename. What I want is to move the old file out of the way before the new one takes its name. The reception store is gaining the same behaviour through setAside and putBack, so I reuse those helpers rather than invent something split-specific.

Order matters for power loss. When a file is replaced, I sync the new data myself with m_file.sync(finalPath) before anything moves. Only after that do I set the old file aside. The commit then always uses NoReplace with no extra sync, because the name is free by then. A brand-new name still skips the sync, so splitting stays fast. If setAside fails, I return Failed and leave the old file where it was. If the final commit fails after the old file was moved, I call putBack. When putBack returns an empty string the old file is back under its name, so I clear aside. Otherwise aside keeps saying where the old file is. commit now takes the TrashMover and fills a SetAside out-parameter, and I reset that to empty on entry so the Clash path and the no-replace paths report nothing.

The caller in the split writer needs a few matching changes. It has to hold the trash mover and collect a text for every file that went to Backup rather than the trash. It also has to carry aside.reason into the failure. Swapping QFile::decodeName for FileName::decode keeps the decoding in line with the store. Tests should check three things: a replaced program ends up in the trash, or beside its name when the trash refuses it; the new data is in place; and a failed naming leaves the old file under its name.